The DOCX and XLSX processors each carry their own private copy of the same "first element child with this local name" helper. The workbook checking code even reaches into the xlsx namespace to borrow one of them. Both processors also define file-scope message constants with identical names, kOpenFailed and kSaveFailed. These copies can drift apart, and the matching names will clash if the sources are ever combined into one translation unit. I want one shared helper next to the other XML utilities, with every caller using it. The open and save messages should stay exactly as they are today.

At present the XLSX processor defines `childNamed` inside namespace `xlsx`, and its header declares it there. The DOCX processor has an identical copy in an anonymous namespace, plus an `isHeaderOrFooter` predicate. Both files declare `kOpenFailed` and `kSaveFailed` in anonymous namespaces. Those constants are built from `OpenFailedText` and `SaveFailedText` for their own `PackageFormat`. Each works today only because it is local to its file. Build setups that merge sources, such as unity builds, would put both pairs in the same scope, so the names would collide. The duplicated helper is the same kind of risk: a fix applied to one copy could easily miss the other.

I'm moving the helper into the shared XML utilities as `ChildNamed`, next to `LocalName` and `SetElementText`, with its declaration in the common header. I'm choosing this over keeping it in `xlsx` and having DOCX include the xlsx header, because the DOCX code shouldn't depend on spreadsheet internals. For the constants, renaming them to `kXlsxOpenFailed` and `kXlsxSaveFailed` (and the DOCX equivalents) is the smallest change that removes the clash. Their values stay the same. In this file the work is deleting `childNamed` and renaming the constants where `OpenXLSX` loads, where it rethrows `DocumentError`, and where `SaveXLSX` calls `SavePackageFile`. Other callers have to switch to `ChildNamed`: the drawing lookup, `markRecalculate`, `cellString`, `StyleWithFormat`, the workbook row check and the DOCX page-size code. The declaration in the xlsx header also has to go.

Behaviour shouldn't change. The loop only matches element nodes by local name, so a null parent still yields a null node, and callers already rely on that. Tests should confirm that a corrupt XLSX still reports the same open-failure prefix and that a failing save still uses the same save-failure text. A cell lookup using an inline string or a shared-string index should still resolve correctly.